In the country picker, typing in the 中文名称 box starts a search right away, just like the code and name boxes do. It should not start one by itself. Its text should still count whenever typing in one of the other boxes starts a search.

Right now the picker connects every box's textEdited to search, including Edit_Unit, the 中文名称 box. Each keystroke there filters the list on its own. The wanted behaviour is that this box does not start a search but its text still joins every search. So I skip the textEdited connection only for the box whose objectName is Edit_Unit. The search itself still reads all of m_boxes, so the Chinese text is still applied. I don't add a separate "joined" search path, because the existing search already reads every box.

The typingNarrows test has to follow this. It types code, then name, then Chinese. With that order, Chinese typed last never takes effect. I reorder it to type Chinese first, so the later boxes' searches pick it up. The "chinese alone" row now expects an unfiltered list: CN, TW, FR, X%, GB. The "quote" row needs name text ("Land") typed so that a search actually runs with the quote, and it should still narrow to X%.